The code that turns a grid pixel into a red, silver or other sample exists twice. The pattern-run collection and the grid conversion each carry their own copy. If one copy is changed and the other is not, pattern runs and converted grids could read the same picture differently. One shared definition is wanted.

Today CollectPatternRuns in TMainForm2 passes melody::CollectPatternRuns a lambda. The lambda checks pb2Image.valid at the row line y and returns melody::Sample::Other when the point is outside the image. Otherwise it reads the pixel and maps its red, green and blue values through melody::SampleOfColour. ConvertGrid, in another file, does the same thing through a file-local SampleAt in an anonymous namespace. Because that helper is local to its file, the pattern code cannot reach it and repeats the body instead.

I plan to move that reading into one free function, GridSampleAt, and declare it in the header that declares the image widget. That header has to include GridRuns.h so melody::Sample is known there. I also drop the local SampleAt and point both callers at the shared function. The definition still needs a home, probably next to that widget's code. Behaviour should not change. A test should check that a point outside the image reads as Other, and that red and silver pixels on the row line give the same samples as before.